The change-history list shows who changed what and how, but not which member class or performance an entry is about. For limit and performance entries it shows only the object kind and the raw changes, so a reader has to look the key up elsewhere to know what was touched. Add a "名称" (name) column to the history list. It should show the member class's name for a limit, and the performance's name with its date and time for a performance. It should stay empty where there is nothing to name. A long history must still load quickly.

Today `TCDHistory` fills `cdsHistory` from `readEntries(HistorySql(filter))` and adds four calculated fields: OPERATOR, ACTIONNAME, KINDNAME and CHANGES. `cdsHistoryCalcFields` derives them from data fields whose indexes are looked up once in the constructor. The entry's ROW_KEY is in the data, but nothing turns it into something readable. For a "limit" the key is a member class id and for a "product" it is a product code. Neither means much to someone scanning the list.

The obvious approach inside the calc callback is a query per row. That is wrong here. The callback runs per row and per field on every repaint, and performance histories can run to thousands of rows, so it would mean thousands of round trips. Joining the names into `HistorySql` is the other option the code suggests, but it would tangle one statement with two lookup tables keyed by a column whose meaning depends on ROW_KIND. Instead, `GetHistory` will read the names once, after the entries arrive. I collect the distinct class keys and product keys, split them into sorted IN lists of `kInChunk` with `InList`, and send them all through one `DBPipe->GetDataBatch`. The results go into two hashes, and a new ROW_NAME calculated field reads them through `RowName(rowKind, rowKey)`. I also make `RowName` public, because other parts of the code will probably want the same name for the current entry.

For a product, the name is CNAME followed by HAPPENTIME formatted as yyyy-MM-dd hh:mm in full-width parentheses, which matches how the catalogue search shows a performance. If the time is invalid I keep the bare name. Empty names are not stored, so a missing name and a missing row both come out as an empty string.

There are several edge cases. Identity-card limits have no class, so their key is empty and is skipped. A key that `IsGbkText` rejects cannot be put into a statement, so it is skipped too and just gets no name. A class or performance that has since been deleted has no row in the lookup and shows empty. `readNames` reads the packet by position, assuming column 6 is ROW_KIND and column 10 is ROW_KEY. That probably matches what `HistorySql` selects, but I should confirm it. As a guard, it does nothing if the packet has too few columns or column 6 is not text. The lookup fills local hashes and swaps them into `m_classNames` and `m_productNames` only after the batch succeeds. A failed read rethrows before the swap or `SetData`, so the list and its names never disagree.

Other pieces have to change with this. The header needs `QHash`, the two maps, `m_nameField`, `m_rowKeyField` and the `readNames` declaration, and the constructor must add the ROW_NAME field and look up ROW_KEY. `GetDeletedProjects` also calls `SetData`, and its rows are project deletes with nothing to name. It must clear both maps, or stale names from an earlier `GetHistory` could appear against keys that happen to match. Any grid or report layout that lists columns explicitly probably needs the new column added, which I still need to check.

Tests should pin down the following. A limit entry shows its class name. A product entry shows its name with the formatted time, and only the name when there is no time. A project entry, an identity-card limit and a deleted class all show empty. More distinct keys than `kInChunk` are all resolved across several chunks. A batch failure propagates and leaves the earlier data in place. After `GetDeletedProjects`, ROW_NAME is empty for every row.